In the SDI-12 command builder tests, the DJ, DK and DM rows each repeat the same lambda body. Each one creates a record, prepares working channel 2 with the shared test values, and calls its build function on that channel. Only the build function differs, so the setup and the channel number are copied three times. Adding another per-channel command means copying the block again. I want this duplication removed so each of these rows states only which command it builds and what bytes it expects. The expected byte strings and test coverage must stay exactly as they are.

Right now builders_data() has three rows, "DJ", "DK" and "DM", each with a generic lambda taking (c, p, e). Each lambda creates an Sdi12Record, calls prepareWorkingChannel(r), and passes &r.instrument with channel 2 to mSDI12_BuildDJCommand, mSDI12_BuildDKCommand or mSDI12_BuildDMCommand. The only thing that changes between them is the function being called. The "DK unconfigured" row is different in kind. It uses channel 3, sets a leftover name, and skips the prepare step, so it keeps its own lambda.

I plan to add a small function template next to prepareWorkingChannel. It takes the channel-building callable and returns a Builder: a lambda that captures that callable, prepares a fresh record and calls it on channel 2. Each row then reads as onWorkingChannel(mSDI12_BuildDJCommand) and so on. A macro could do the same job, but a template keeps type checking. Taking the callable as a template parameter avoids having to spell out the builder's pointer type. I'm assuming Builder is a std::function or something similar that can hold a capturing lambda; the existing generic lambdas fit it, but this is worth confirming. Passing a plain function name to the template makes the parameter a function pointer, which is fine to capture by value. A fresh Sdi12Record is still created on every call, just as each current lambda does, so rows share no state.

Nothing outside this test file needs to change. The tests must still check the same expected byte strings and the "aa" payloads for DJ, DK and DM. A rerun should show the output is byte-for-byte the same, which confirms that the helper prepares the record and picks channel 2 exactly as the inline code does.